When the terminal view is ended by a signal other than SIGINT, SIGTERM, SIGHUP or one of the few crash signals it already handles, the terminal stays broken. Examples are SIGQUIT from Ctrl-\, SIGUSR1 or SIGPIPE from a script, a real-time signal, or a bus error outside the report's mapping. The terminal is left in raw mode on the alternate screen and has to be reset by hand. Every signal whose default action ends the process should first give the terminal back, then end the process as it normally would. Signals the user chose to ignore, for example under nohup, should still be ignored.

Today InstallSignals sets RequestEnd on SIGINT, SIGTERM and SIGHUP. It sets RestoreAndDie, with SA_RESETHAND, on only four crash signals: SIGSEGV, SIGFPE, SIGILL and SIGABRT. RemoveSignals puts all seven back to SIG_DFL when the session ends. SIGBUS is deliberately left alone because the report's map guard owns it. Every other signal whose default action ends the process skips RestoreAndDie. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGPROF, SIGSYS and the real-time signals. Those kill the process with the saved termios never restored and exit_ca_mode never written. A SIGBUS that the guard does not claim also takes the process down without cleanup.

I want one list of every catchable signal whose default is to terminate, all sent to RestoreAndDie. The list leaves out SIGKILL and SIGSTOP, which cannot be caught. It also leaves out SIGTSTP, SIGTTIN and SIGTTOU, which only stop the process, and curses already handles those. It adds the Linux extras SIGSTKFLT, SIGPOLL and SIGPWR, and the range SIGRTMIN to SIGRTMAX, built at run time because those bounds are not constants. The three ending signals keep their deferred RequestEnd path, so the view still closes cleanly at its next key or tick.

The order of installation matters because of SIGBUS. I could have kept installing everything in the session constructor, as today. The problem is that the map guard is set up when the report is opened, and it has to find our handler already in place so it can hand on faults outside its maps. So the fatal handlers get their own entry point, InstallFatalSignalHandlers. It is declared in the header and guarded by a static flag so it runs once. The program should call it before reading the report; that call site still needs a look. The session constructor calls it too, in case nothing did earlier. Because of this, the fatal handlers are no longer removed when the session ends. Only the ending signals are reset. That is fine, since with g_terminalSaved false and g_leaveScreen null, RestoreAndDie just resets the signal to its default and raises it again. I will also print the "ended by a signal" message only when a terminal was actually saved, so a signal before or after the session behaves exactly like the default.

There are several edge cases. Before installing, I read the current disposition and skip any signal that is not SIG_DFL. That way a signal ignored at startup (nohup, job control in the shell) stays ignored, and a handler that is already there keeps working. I use SA_RESETHAND together with SA_NODEFER. The reset means a second fault inside the handler cannot loop, and SA_NODEFER means the raise at the end of the handler is not blocked and takes effect at once. The re-raise with SIG_DFL keeps the real exit status, so a parent still sees death by SIGQUIT or SIGPIPE rather than a plain exit.

Outside this file, the header comment should describe the wider coverage and the new function. The report-opening path should call the function before the guard installs. The <vector> include is needed for the list.

A test should fork a child that installs the handlers, sends itself SIGUSR1, and exits. The parent should check WIFSIGNALED with WTERMSIG equal to SIGUSR1, and that nothing was written to stderr, since there was no session. A second case should set SIGUSR1 to SIG_IGN before installing, and check that the child survives the signal. A third should confirm that a handler already on SIGBUS is still there after installation.